The JSON string writer used for diagnostics can only be used inside the diagnostics code, but other output now needs to write names and paths as JSON strings too. One example is the planned listing of the definitions read, which gives name, kind, file:line:col and whether each is unreferenced. Writing a second escaper risks two copies that disagree on control characters or on bytes that are not valid UTF-8. Any part of the tool should produce JSON strings exactly as diagnostics do, valid whatever bytes the input holds.

Today put_json_string sits inside the unnamed namespace of the diagnostics source, between json_severity_of and write_diagnostic. It writes the surrounding quotes. It escapes '"', '\\', newline, carriage return and tab by name, and any other byte below 0x20 as \u00XX. For a byte at or above 0x80 it asks utf8_sequence_at how long a valid sequence starts there: a nonzero length is copied unchanged, and zero means that one byte goes out as \u00XX. Because the function has internal linkage, nothing outside this file can call it.

The listing of definitions that is coming probably needs exactly this, since names and file paths may hold odd bytes. Copying the routine into the listing code would be quick, but the copies would drift. I could also turn it into something that returns a std::string, but every caller I expect writes straight to a FILE*, so the current signature fits. I'll keep the body exactly as it is and move the function out of the unnamed namespace, after its closing brace and before vreport_at. I'll declare it in the diagnostics header next to help_note, with a short comment saying the output is valid JSON and that a byte that is not UTF-8 becomes \u00XX.

Moving it below the namespace means it is now defined after write_diagnostic and the other helpers that probably call it. They will compile only if the header declaration is visible at the top of this file, so I need to confirm the source includes its own header first. utf8_sequence_at is still used from the same file, so nothing changes there. Giving the name external linkage also means I should make sure no other file already has a function called put_json_string that would now clash at link time.

A test should call the function directly on a memory stream or temporary file. It should check that a plain ASCII string comes back quoted. It should check the escapes for quote, backslash, \n, \r and \t, and that another control byte such as 0x01 becomes \u0001. A valid multibyte UTF-8 sequence should pass through byte for byte. A lone 0xff or a truncated sequence should become \u00ff and so on. The diagnostics JSON output should stay byte-identical to what it is now.